In the fast-spread tests, SpreadOfAlphaMatchesReference and AlphaPlaneDescribesTheOneColourSpread each build their random one-colour source with the same block of code. That block makes the alpha vector, the RGBA raster it describes, and the bounds, choosing sparse or dense filling at random. Because the two copies can drift apart, a fix to one may never reach the other, and writing a third test of this kind means pasting the block yet again. Both tests should build their source from one shared definition, and each test should go on generating the same random cases it does today.

Both tests open each iteration with a pick of w, h and colour. Then comes an identical loop. It flips a coin for sparse or dense. For each pixel it draws an alpha that is nonzero with odds of 1 in 9 (sparse) or 2 in 3 (dense); when nonzero the value is 1 + rng() % 255. The loop writes that alpha into a row-major vector and writes either the colour with that alpha, or zero, into a kPixelRgba Raster. It also widens a GlowBounds for every nonzero pixel. The only difference between the two copies is that the second sizes the vector with a precomputed count, while the first computes w*h inline.

I want to lift this into a helper in the anonymous test-helper area next to randomRadius. It will return a small struct holding the three outputs. A struct fits better than out-parameters because all three come from one pass and always travel together. It also keeps the call sites to one line plus bindings. The benchmark file is being tidied the same way with an alphasOf helper, but that one reads a PF_Pixel frame and flips rows. The test source is random and unflipped, so the two stay separate helpers.

The main point is keeping the random stream identical. The helper must take rng by reference and consume draws in exactly the old order. That means the sparse coin first, then per pixel the presence draw, and then the value draw only when the pixel is present. Colour is still drawn by the caller before the helper runs, and randomRadius and the low flag are drawn after, so every later draw lines up with today's sequence. If the order stays put, the 300 cases in the first test come out the same as before, and so do the second test's cases. Any failure that was reproducible by case number stays reproducible.

At the call sites I'll bind alpha and described as const references into the struct, so the rest of each test body stays untouched. bounds currently is a mutable local, so I'll copy it into a const GlowBounds. I should check that neither test body mutates bounds after construction. The second test only calls bounds.empty() in what follows here, and the rest of the bodies still needs a look, but a copy costs nothing if they don't. The count variable in the second test stays, since later code probably uses it. Raster has to be movable for the aggregate to be built and returned. It is constructed directly in the initializer, so returning the named local relies on NRVO or a move. Since the code already returns Raster by value from copyOf, that should compile.

For edge cases, w and h are at least 1, so the vector is never empty. Bounds may end up empty when every pixel draws zero, which the sparse path makes likely on small rasters. The second test already guards outer with !bounds.empty(), so that path is unchanged.

No new test is needed, since this is a pure refactor of test setup. The check is that both tests still pass with the same cases. Pinning down the draw order in the helper is what keeps that guarantee. I'll also keep the helper's comment saying that described holds the colour where alpha is nonzero and zero elsewhere, since both tests depend on that.